The description of the ROC chart for choosing the detection index d only tells users to read d off the printed lines. It says nothing about the curves' underlying formula, the interactive reading on the chart, or computing d directly from P.fa and P.riv. Update the help text so users know these options exist.

The string descrizioneRoc is a translatable description wrapped in QT_TRANSLATE_NOOP. It explains the chart axes and the lines d = 0, 1, 4, 9, 16, 25 and 36. It tells the user to find the wanted P.fa and P.riv and read or interpolate d, ending with the P.riv 50%, P.fa 10% example where d is about 2. The application probably now shows a live readout under the pointer, fills the d box on click, and offers a "d da Pd e Pfa…" command on Ctrl+Shift+D. If so, this text is the one place a user learns about them, so it has to say so. The same sentence can give the model (a known signal in Gaussian noise) and the formula d = (Φ⁻¹(1 − P.fa) − Φ⁻¹(1 − P.riv))², so the reading is no longer guesswork.

I am extending the existing sentence rather than adding a separate string. That way the description stays a single translation unit. Existing translations of this key go stale and will need redoing. The menu label and the shortcut quoted in the text must match the real action exactly, so I still need to check them against the action. The text uses "Maiusc" because it is Italian. A test could check that the formula gives about 1.64 for P.riv 50% and P.fa 10%. That is about 1.64, while the text says "circa 2", so that number needs a look too.